The ORCA and parameter setting keys still carry cryptic legacy names such as TNKDATE, MARUME and Pass. They are being renamed project-wide to descriptive names, so that the code says what each stored value means. The test helper that writes ORCA settings has to keep compiling and write the same values under the renamed keys.

writeOrcaSettings stores the server, the database, the user "postgres", the password, the outcome-dates flag as "1" or "0", and the rounding number. It addresses them through settings::orca::Server, Database, User, Pass and TNKDATE, and settings::param::MARUME. The key constants are being renamed across the project to server, database, user, password, fetchOutcomes and orcaRounding. OrcaSettings::load already reads through the new names, so this helper has to write through the same names, or it stops building. Keeping aliases for the old names would also work, but it would leave two spellings for every key. A straight rename is simpler.

The values written stay exactly as before. Only the identifiers change, and the long fetchOutcomes call wraps onto two lines. Whether the rename also changes the stored key strings in Settings.h still needs a look. The existing ORCA export tests, which load these settings back, should still pass and pin down that the round trip holds.